A search for a short text found anywhere in registrations and serial numbers is slow to show anything: the single-pass statement has to compare every letter and sort the whole result before the grid gets its first rows. Users should see the grid's first page quickly. Scrolling on must still bring every matching letter exactly once, in the same order as before, by number, then by key, with letters without a number where the engine sorts nulls. That must hold when a page ends inside a run of equal numbers or among letters without a number.

Today the single-pass search builds one statement ordered by n.doksi_id, n.doksi and hands it to the grid as is. For an unanchored pattern with no index part, the planner cannot stop early. It compares the pattern with every letter and sorts only after the whole pass. I plan to split it. The first statement carries a LIMIT of the grid's first page, which now becomes a shared constant, ELSO_LAP. A continuation statement picks up after the last row read, using :utolso_ values bound from that row's columns. The anchored and index-backed paths keep the single statement.

The danger is in the continuation's boundary, so the tests matter more than the plumbing. doksi_id is not unique: several letters share a number, so the order is only total with the key as tie-break. The keyset condition must continue inside a run of equal numbers without losing or repeating rows. doksi_id can also be null. The condition treats nulls as coming last, after every number, and a page ending among null letters must continue by key alone. The two engines place nulls differently. In the test I put the null position at LLONG_MAX on the server and LLONG_MIN otherwise, and build the expected order from that.

The test helper level() takes an int id today, so it cannot insert a letter without a number. I am changing it to take a QVariant. The new data-driven test, elsoLapUtan, has three rows. In the first, two pages of numbered letters, three to a number, put the page end inside equal numbers. In the second, few numbered letters and two pages of unnumbered ones put the end among nulls. In the third, exactly one page of matches sets off the continuation, because exactly the first statement's page is read, and it must return nothing.

Letters are inserted in descending number order, with unnumbered ones before and after, so key order and number order disagree. Each matching letter ("ZZ-1") gets a non-matching sibling ("QQ-1") with the same number, so the filter is exercised alongside the paging. The test compares only the first two columns, number and key, of every row read through sorok(q) against the sorted expectation. I still need to check that sorok reads past the first page and so actually triggers the continuation.